The review store trusts whatever sits at the vocabulary path. If a folder, a FIFO or a device is there instead of a file, loading either fails in a confusing way or hangs forever. A huge file is read entirely into memory, and a read error partway through is taken as a short but valid file. On saving, a write the disk refuses can still look successful. Loading should report such paths as unreadable without touching them, and saving should fail visibly whenever the data did not reach the disk.

Today Store::read builds a QFile, treats a missing path as Missing, and otherwise opens and readAll()s whatever is there. A directory or special file passes the exists check. Opening a FIFO or device can block, or its read may never end. An oversized file is pulled whole into memory. Nothing checks whether readAll stopped on an error, so a truncated read is parsed as if it were the full file. I'll use a QFileInfo up front. A dangling symlink no longer counts as Missing, since exists() follows the link and isSymLink() does not. Anything that is not a regular file, or is larger than a generous cap, is Unreadable before any open. The cap I'm choosing is 64 MiB, far beyond 32,767 words of about 150 bytes. After readAll I check file.error() and return Unreadable if it is set. I prefer rejecting by type over opening and timing out, because the open itself is what can hang.

In Store::write, QSaveFile::write can return the full size while the data is still sitting in the buffer. A disk-full error would then only surface at flush time, and I don't want to rely on commit noticing it. Flushing explicitly first and requiring it to succeed makes the failure land in errorString() as it does now.

The tests should gain a row where a directory stands at the path. It must give Unreadable with no cards and no write, and the directory must be left alone. The helper that reads the file back will get empty bytes there, so the comparison needs to expect that. Faking a refused flush is awkward in a unit test, so I'll leave that path untested.